The inside view of the sky ignores the line spacing entered in the set-up: its grid of azimuth and altitude lines, and the rays from the observer, always come out at 30 degrees, whatever value was typed in. The view should follow the entered spacing. If the spacing changes, the cached background pictures must not be reused with the old grid. The lesson also needs an optional equatorial grid in the inside view, toggled by the key "a", at the same spacing. It should show declination and hour circles, the celestial equator, hour labels and the visible celestial pole.

Right now the inside view draws its grid from a fixed constant, GridDegrees, set to 30. DrawGrid steps the azimuth lines from near -180 up to 180 in whole steps of that size, and steps the altitude lines from 0 towards 90. DrawRays steps its rays the same way. View.Setup.LineSpacing is never read here, so any spacing entered in the set-up is silently ignored. The grid is baked into the three background pictures. BackgroundPicturesFit checks only the central azimuth, the sign of the latitude and the screen size. A change of spacing alone would therefore reuse the stale pictures, even once the drawing honours the spacing.

I'll add one function, GridSpacing, that reads the set-up's spacing and serves both the horizon grid and the new equatorial grid, so the two always agree. It forces the value into 1 to 90. A value that is NaN or below 1 becomes 1. When the value lies within a tiny tolerance of a whole number, it snaps to that whole number. That matters because the loops now run on long double. With whole degrees, repeated addition stays exact, so the azimuth walk lands back on 0 and the altitude loop stops cleanly before 90. The other option, keeping int loops and rounding the spacing, would throw away fractional spacings that the set-up allows. There is a question of units: the clamping code elsewhere suggests the set-up may hold LineSpacing in radians. GridSpacing treats the value as degrees, so I still need to check what TakeParameters stores in View.Setup.

For the cache, I'll record BuiltSpacing when BuildBackgroundPictures runs and compare it in BackgroundPicturesFit. The comparison can be an exact equality because both values come from the same function applied to the same set-up. The header comment on BackgroundPicturesFit should also say that the spacing now counts.

The equatorial grid is new drawing and does not go in the cached pictures. DrawEquatorialGrid runs each step right after DrawRequestedCircles, and only while View.EquatorialGrid is on. Each grid point is turned into a horizon-frame vector from the hour angle, which is the sidereal time minus the right ascension, and rotated by the latitude's sine and cosine. Circles are traced in 2-degree steps through CurvePoint, so only the shown parts get joined. A point counts as shown if it is above the horizon and below the title band, which keeps the title area black like the horizon grid.

The celestial equator is drawn wider and brighter. Declination circles go out symmetrically from it, and the loop stops before ±90, so the pole is never drawn as a degenerate circle. Hour circles are labelled where they cross the equator. HourText turns degrees into minutes at four per degree, so a fractional spacing gives labels like "1h20m". The visible pole is chosen by the sign of the latitude. The equator's name sits below the line on the meridian, out of the way of the hour labels. Text justification and background are put back afterwards so that the later title and body labels are unaffected. TakeParameters should reset the switch to off for every new input, and the key handler toggles it and redraws.

Tests should check several things. An entered spacing of 15 should give azimuth lines every 15 degrees, including 0. Any input should come out of GridSpacing inside 1 to 90. A near-integer spacing should come back as exactly that integer. Changing only the spacing should make BackgroundPicturesFit return false. With "a" on and a spacing of 20, the hour labels should read 0h, 1h20m, 2h40m and so on, and the pole marker should appear only when the pole is above the horizon.